While a fast line keeps sending, the message log hands new rows to its view every 250 ms, and every hand-over repaints the whole visible table. At a steady stream that is four full repaints a second for little visible gain, and it costs real CPU.

While rows keep coming, the view should take them about once a second. A single row after a quiet spell, such as a command just sent, should still appear within a quarter second. The log must never make a row wait less than that quarter second either.

Today `MessageLog` runs `m_batch` as a single-shot timer with a fixed interval of `kBatchMs`. `append()` starts it whenever it is not already active, and its timeout calls `flush()`. Because every flush repaints the view, a continuous stream gets one repaint per 250 ms. The simple fix the code suggests is to raise `kBatchMs` to a second. But then a lone frame, like the reply to a command, would sit unseen for a full second, which feels broken.

So I will make the delay depend on when the view last took a batch. `flush()` records the time in a new member. When `append()` starts the timer, the delay is a second minus the time since that last batch, clamped to between `kBatchMs` and a second. This gives the following cases:
- Right after a batch, the row waits the full second.
- Partway through the second, it waits for the rest of it.
- Late in the second, or after a long quiet spell, it waits `kBatchMs`.
- When no batch has happened yet, I treat it as quiet, so the first row also waits `kBatchMs`.

I read the time from the platform's monotonic clock so tests can move it, and fall back to a default `Clock` when the platform has none. The constructor stops setting a fixed interval, and the class comment has to say the new rhythm.

The test needs to read how long until the next batch, so the model gets a query returning the timer's remaining time, or -1 when nothing waits. It should check this against a table of elapsed times: none yet, 0, 400, just under the second, and a minute. The timer itself runs on the real clock, so comparisons allow about 100 ms. It should also check that a second row arriving meanwhile does not push the batch later, that nothing reaches the view early, and that both rows arrive together.